The test helper that splits the NTFS $Bitmap data run copies the tail clusters to a new spot near the end of the volume. The bitmap still shows those clusters as free. The resulting image should be consistent, so the relocated clusters need to be marked as used, the way a real move would leave them.

NtfsSplitBitmapRun takes the last `moved` clusters of $Bitmap's data and copies them to `target`, which is g.clusters - 16 - moved. It then re-encodes the run list as two extents: lcn for `first` clusters, then target. The bitmap content is copied unchanged, so the bits for target..target+moved-1 stay clear. A checker or resizer reading the image would see the bitmap's own storage as free space, and then the test is exercising an inconsistent volume instead of a realistic fragmented one.

I'll set each cluster's bit after the copy. The tricky part is finding where that bit lives. Byte c/8 falls in bitmap VCN byte/clusterSize, and that VCN maps either to lcn+vcn when it is below `first` or to target+vcn-first when it is in the moved tail. The offset inside the cluster is byte % clusterSize. I have to write the bit through this new two-run layout. Writing it at the old contiguous location would fail for any VCN that has moved. A test should confirm that those bits read back as set through the split run list.